The real-window test harness sends clicks and keys as XTest events separated by fixed sleeps. On a slow or busy machine a press and its release can both arrive before the window draws its next frame. The toolkit only samples button and key state when a frame starts, so the input is silently lost and tests flake. Input should be paced by the frames the window actually draws. Tests also need three more things: a way to hold modifiers across a click (Ctrl+click), a way to send several key presses that all land in one slow frame, and a way to find where a named item lies even when it is scrolled out of view.

Today `click` moves the pointer, sleeps 60 ms, presses, sleeps 30 ms and releases. `double_click` uses the same kind of fixed 20/40 ms gaps. `key` sends press and release back to back. None of this looks at the frame counter the harness already keeps through `frames()`. The toolkit reads a button or key as down or up at the start of each frame. A press and release that fall between two frame starts are therefore invisible. Whether that happens depends on machine speed, which is why the sleeps are fragile.

I want each change of state to stand until the window has drawn a frame after it. I'll add a private `after_next_frame(before, limit)` that waits until two frames past the count read before sending. Two, because a frame already under way when the event went out may not have seen it. The wait is capped at 5 s by default so a stuck window can't hang a test. I considered simply raising the sleeps, but that only shifts the threshold and slows every test. Waiting on the frame count is both exact and fast. `double_click` is the edge case: its four button changes must all fit in the double-click time. There each wait is capped at 70 ms instead of 5 s, roughly how fast a hand would go. The `key` path gets the same treatment: the harness waits for frames between the key's press and its release, while the modifiers are held around both.

For Ctrl+click, `hold(modifiers, down)` presses or releases Control/Shift/Alt on their own, so a click can happen in between. `presses_in_one_frame` reproduces input that piles up while a slow frame is drawn. It blocks the GUI thread in a task of its own and sends `count` presses meanwhile, without waiting for frames. The presses are 30 ms apart, because a release and press within 20 ms would look like the key held down. It returns false if no frame comes within `limit`. Separately, `drawn_after(frame, limit)` lets a test wait for the first frame that could have read input it just sent.

On lookups, `window_rect` needs its rule stated: when several windows match, it picks the one with the shortest name, since a child window's name starts with its parent's. It also returns nullopt when the asked-for frame hides the window. `item_rect` has to work around the toolkit not remembering item positions. It gives the item keyboard focus for one frame, reads its rectangle, restores the focus, and costs three frames.

Tests should pin down several things. A click and a key must register even under a slowed frame rate. A Ctrl+click must reach the app with Ctrl held. `presses_in_one_frame` must deliver all `count` presses to one frame. `item_rect` must find an item that is scrolled out of view and leave the focus where it was.